Double-clicking a document item currently lets the item reach back into its host and change things itself: folding, renaming section headers, opening the diagram editor or node properties, and selecting words. Items should only report what a double-click asks for, and the editor should carry it out. That keeps items free of host dependencies and makes the behaviour testable.

Right now CItem::OnDoubleClick takes a CItemHost, metrics and flags and returns 1 when the item changed. Each subclass pokes the host directly. CDiag flips m_open or calls OpenEditor, which either activates m_editor or asks the host to open the diagram editor. CSectionHeader toggles m_expanded and relayouts, or, if the host can edit, runs the header-edit dialogs, calls SetText, SectionRenamed and maybe RebuildFunctionBlockMap. CPar opens node properties. CLine selects the word around the caret. This ties the document layer to the host interface and mixes UI dialogs into item logic.

I'll make OnDoubleClick a const method taking clickX, caretCol and metrics, and have it return a CDoubleClickRequest that carries an EDoubleClick kind, plus column bounds for SelectColumns. The base returns an empty request. OpenEditor goes away, and so does the CItemHost forward declaration. The fold-zone test stays the same: clickX less than kLeftMargin + 5 + LineHeight. The editor now owns the rename path, including refusing it when the program cannot be edited and applying the "DEFAULT" drive fallback. It also has to activate an existing diagram editor. Tests should check each item's returned kind, and the from/to columns for a word hit versus no word.